When a transaction on the connection rolls back, the datasets that posted or deleted rows in it still show those changes. Inserted rows stay on screen, edited rows keep their new values and deleted rows stay gone, although nothing was stored. A later post can then write against rows that no longer exist. After a rollback, including one on close or from the guard's destructor, datasets should return to the stored rows and keep the current row where it still exists.

Two smaller problems should be fixed at the same time. A lock wait that runs out should be catchable as its own error, LockTimeout, separate from other failures. On SQL Server, row counts should still work after a write transaction has begun.

The connection knows nothing about the datasets that run statements through it. `commitTrans` and `rollbackTrans` only flip `m_inTransaction` and ask the driver to commit or roll back, so a dataset's in-memory result keeps whatever it posted. The fix is for a dataset that writes inside an open transaction to register with the connection. The connection then tells each one how the transaction ended. I'll hold them as `QPointer<Dataset>` so that a dataset destroyed mid-transaction is skipped rather than dereferenced. The list is swapped out with `std::exchange` before notifying, so that a handler that starts new work can't disturb the loop. The undo itself (stored values, positions, generations) belongs in the dataset. The connection only dispatches, and Dataset needs a friend declaration for the two private hooks.

Order matters. The notification has to come after the database has actually ended the transaction, so that a view reacting to a dataset signal re-reads the stored rows and not the uncommitted ones. On rollback I clear the flags first and notify the datasets even if the driver's rollback failed, because the server discards the work anyway. After that I rethrow the rollback error. If a dataset's handler throws, I still notify the rest, keep the first exception and rethrow it at the end. Because of this, `close()` and `Transaction::~Transaction` must swallow everything, not only `DbError`. Close is reached from destructors, and by then the rows are already back.

On SQLite, `beginWriteTrans` begins with a literal `BEGIN IMMEDIATE` statement, but commit and rollback go through `QSqlDatabase::commit`/`rollback`. The driver didn't open that transaction, and probably doesn't track it the same way, especially through ODBC. A transaction begun by a statement should be ended by a statement. I'll add a flag marking that case. Commit, rollback and close then send `COMMIT` or `ROLLBACK` through a plain query and use the driver API only for transactions begun through the driver. The flag must be reset on every exit path.

Lock timeouts currently surface as a plain `DbError`, so a caller that wants to retry or report "busy" can't tell them apart. I'll add `LockTimeout` as a subclass of `DbError`, so existing catch blocks still work. For SQLite I detect `SQLITE_BUSY` from the low byte of the native error code being 5, since extended codes keep the primary code in that byte. For `sp_getapplock`, a return of -1 means timeout, and the other negative values stay a `DbError`. To keep the error usable I now hold the whole `QSqlError` across the pragma reset, rather than its text only.

The SQL Server batch turns on `SET NOCOUNT ON` and never turns it off. That is a session setting, so every later statement in the session reports no affected rows. That probably breaks the dataset's check that a post touched exactly one row. I'll put `SET NOCOUNT OFF` before the final `SELECT @r`.

Tests should pin down several things. After a fault mid-sequence and a rollback, the dataset's record count matches the stored rows. The row whose post failed stays in Insert state with its typed values. For each mix of insert, edit (including twice on one row), delete and delete-of-current, the shown rows equal the stored rows after rollback, and the current row lands on the expected key and index. All of this should run on both the qsqlite and ODBC paths.